A WORD join of several documents can only put each file on a new page. It cannot keep a file's own page layout (size, orientation, margins, headers and footers, page numbering). It cannot add a table of contents with a line for each joined file, and it cannot start each file on an odd page for double-sided printing. It also cannot write the joined result as a PDF. Users who assemble reports or printed packs need all of this. The fake word processor used by the tests also has to support these placements, so that the join's behaviour can be checked without a real office suite.

Today the fake's insertFile takes a single pageBreakBefore flag. When it is set, the fake appends the pageBreak marker to the document's sentences, then appends the file's sentences, taken from the saved copy or from the registered files. saveAs writes the joined sentences as UTF-8 to whatever file name it is given and records them under that name. Nothing in the fake can represent a page style, a bookmark, a contents entry, an odd-page start or a table of contents. It also cannot tell a PDF export apart from a plain save. The word processor interface is changing. insertFile now takes a WordInsertion, and there are two new operations, insertContents and finishPages. The fake has to implement all three or it will not compile.

I keep the fake textual, which fits the marker strings the header already uses. For each placement field that is set, insertFile appends a marker before the file's content, in this order: page break, page style, bookmark, contents entry, odd page. insertContents appends contentsMark after the usual enter and find checks, returning noSuchMember for an unknown document. finishPages replaces the first contentsMark with a line listing every "<contents entry …>" sentence in document order, found with a QRegularExpression filter. That mirrors how a real word processor fills in the contents only once the layout is complete. If there is no contents mark, finishPages does nothing. I do not simulate blank pages for odd-page starts. The oddPageMark is enough for tests to confirm the request was passed on. Every operation goes through enter, so tests that inject failures can make insertContents and finishPages fail as well.

For PDFs, the join stores an .odt and exports it to the output. To let tests recognise an export, saveAs writes a "%PDF-1.7" header line first when the file name ends in ".pdf". The check is case-sensitive, while the join's isPdf is not. That is acceptable for tests that use lowercase names, but it is worth keeping in mind. The recorded sentences stay unchanged, so read-back counts are not inflated by the header line.

Tests should check several things. The markers must appear in the right order before each file's content. The contents line must list the entries in insertion order and only after finishPages has run. A document with no contents mark must be left unchanged by finishPages. A PDF output must start with the PDF header.